Writing an output is not reliable. Each output is written to a fixed name beside it, "<target>.partial". Whatever already sits at that name gets truncated and written through, including a symbolic link left there by someone else. Two runs aimed at the same output overwrite each other's half-written files. Reading an input that is a FIFO or device can hang or misreport its size. An output path naming a directory fails only at the final rename. Outputs should be written to a fresh file nobody else holds, renamed into place only when complete, and non-regular paths should be refused up front.

Today WriteWholeFile opens an std::ofstream on PartialPathFor(path), which is just the target plus ".partial", with trunc. It then hands the stream to CommitPartialFile, which closes it, checks the stream state and renames the file over the target, removing the partial file on any failure. ReadWholeFile opens an ifstream at the end, trusts tellg for the size against maxBytes, and reads that many bytes. The zip writer uses the same pair of helpers.

The trouble starts with the fixed name. ofstream follows links and truncates whatever exists, so a file or link already sitting at "<target>.partial" is written through rather than replaced. Two concurrent writers to one target share that name. A killed run leaves a stale partial behind that the next run silently reuses. On the read side, opening a FIFO blocks, and tellg on something that is not a regular file tells nothing useful. Nothing is synced before the rename either, so the rename can land before the data does.

I want a small object rather than two loose functions, because the zip writer streams many pieces before committing and needs an owner that cleans up on every early return. ReplacementFile::Open checks the target's kind first. A regular file, a link or nothing at all is fine, and anything else is refused with the kind named. It then builds "<target>.partial." plus six random characters and creates that name exclusively through detail::CreateNewFile. If the name already exists, it tries fresh characters, up to kNameAttempts (100) times, and after that it reports that that many names in a row were taken. Any other creation error ends the attempt immediately. Write does not return a status. It records the first failure in `failure` and ignores later calls, so the zip code stays a flat series of writes. Commit reports that failure, or syncs, closes and renames. I hand the descriptor off by setting fd to -1 before SyncAndClose so that Discard never closes it twice. The destructor calls Discard, which closes the descriptor and removes the temporary file whenever one is still held. Open also discards any earlier file, so reusing the object is fine. ReadWholeFile becomes a thin call to detail::ReadRegularFile, which has to refuse non-regular inputs without blocking. A generator that stays in user space would work, but the random suffix together with exclusive creation is what keeps a pre-placed entry from being touched.

Some edge cases need care. Write before a successful Open has to produce a clear error: "nothing to write to: no temporary file is open". Commit without Open reports "nothing to commit: no temporary file is open" unless an earlier failure explains more. A target that is a link must be replaced by the new file, not written through, and that falls out of renaming over the link itself.

Several other places have to change with this. The header drops PartialPathFor and CommitPartialFile and declares ReplacementFile. Any other caller of the old helpers still needs a look. The zip writer switches to Open, Write and Commit. PackDirectory can no longer predict a single partial name, so it needs IsTemporaryName, which matches any entry in the target's own folder whose name starts with the target's filename plus ".partial". Because the target may be a link, the comparison is made against the name inside its canonical folder. The detail/Files.h helpers have to exist. The tool's docs and usage text need to describe the new behaviour.

Tests should pin down several things. A successful write must leave no temporary files behind. A failed commit must leave the target untouched and no temporary files. A link at the target must be replaced, with its referent unchanged. A directory or FIFO target must be refused with its kind in the message. Writes after a failure must be ignored and that failure reported by Commit. IsTemporaryName must accept "<name>.partial.XXXXXX" in the same folder and reject one in another folder. Reading a FIFO must fail instead of hanging.